When a menu item's handler takes a long time, such as seconds spent talking over the K-line, the closed menu's image stays painted over the window until the handler finishes. This looks like a hang. The window should be drawn clean before the handler starts.

In Menu's constructor, the triggered lambda flips the checked state under a QSignalBlocker if the action is checkable, then calls Click directly. By then Qt has hidden the popup, but the area it covered only gets repainted through queued paint events. Those events cannot run while Click blocks the event loop, so the stale menu picture stays on screen. I could call processEvents before Click, but that would also dispatch unrelated input and timers in the middle of a selection, which is riskier. Instead I repaint synchronously: I take Parent().Window() and, if it is visible, call repaint() on each visible direct child widget. Repainting a child also covers its own children. Skipping hidden windows avoids painting forms that are not yet shown.

A test should install a paint-event filter on the form's client widget, choose a submenu item, and check that at least one paint happened before Click ran.